Closing the iPad Pro warning card while its remote info list is still loading can freeze the app. If the network is slow or stalled, tearing the card down on the main thread waits for that read to finish, and the interface hangs until the server answers or the request times out. Dismissing the card should return at once and abandon the read. An abandoned read must not count as "the info was fetched": the next warning card shown should still try to load the list.

Today `__loadRemotePreferences` starts a serial `_loadQueue` and posts a task that calls `TBLoadRemotePropertyListSynchronously`, which makes its own `HTTPClient` and blocks until a reply arrives. The card owns the queue. When the card is destroyed, dropping `_loadQueue` probably joins the worker, so the main thread sits behind a network wait it cannot interrupt. Nothing outside the loader holds the client, so there is no way to cut the request short.

I'll add a small shared `Read` object that holds an `HTTPClient` and a `cancelled` flag. Both the card and the task keep it. The synchronous loader will take the caller's client instead of making one, and its header will note that `client.cancelAllTasks()` from another thread ends the wait with nullopt. Its other callers still need a look so they pass a client. The card's new destructor sets `cancelled` and calls `cancelAllTasks()` rather than joining. The task also captures the queue itself, so the queue outlives the card and ends on its own worker once the task has run. The alternative is a timeout or leaving the join in place, and either one still blocks the main thread for some time.

There are two cancel points. If the card goes away before the task runs, the task skips the request. If it goes away during the request, the task gets nullopt. In both cases, when `info` is empty and the read was cancelled, the task resets `state().started` to false and returns without storing anything, so the next card reads again. A read that finished before the cancel landed is kept as usual. A real failure without a cancel follows the old path. A test should stall a response, destroy the card, check that the destructor returns promptly, and check that a second card then issues a fresh read.